With power_on = last in the settings, starting `--hold` with no `--relays` or `--mask` is refused because a pattern is missing, so a restarted service cannot pick up the pattern it last had. The window also has no way to log who switched what. Both should work.

Today readPattern only lets `--hold` run without `--relays` or `--mask` when a broker or the web panel is configured (result.mqtt or result.web), since those can start with all relays off and set a pattern later. With power_on = last there is a pattern too: the one kept from the last run. So a service restarted with just `--hold` is refused with "Es fehlt --relays oder --mask." I'll add result.rules.powerOnLast to that exemption. This works because loadRules fills result.rules earlier in parseCommandLine, before readPattern should need it, though I still need to check that order. A test should kill a held run after it sends a mask and its last-state file exists, then start a second run with no pattern and expect the same bytes first.

While I'm in parseCommandLine, I'll also read the new log-changes flag into Invocation::logChanges. The window uses it to hook up its ChangeRecord, writing each change and refusal with its source to stderr. Without the window, holdRelays already records changes always, as the flag's help text says.